The camera's window settings are ignored by the OFX plugin: window translate, window scale and window roll. When a host's camera has a moved, scaled or rolled window, the stars are still rendered as if the window covered the plain film back. The picture then disagrees with the host's own view and with the node. The plugin should honour these three camera parameters when it renders, and a change to any of them should invalidate cached camera state.

In StarInstance::set_camera I read focal, haperture and vaperture into the CameraPose and fold them into a signature. The signature decides whether the camera node is rebuilt. It is built from each sampled pose when there are keyed samples, or from the base pose plus the chan file's stamp when there are not. I then write the sampled values as keys on the camera node. The pose now carries win_translate, win_scale and win_roll, and the renderer and sky fitting already use them. make_camera_node sets the base values, and SkyRig::transform_at widens the fitted field to cover the window's reach. The plugin, though, never reads the host parameters, so a pose always has the defaults.

I read "win_translate" and "win_scale" per component with an index, and "winroll" as a plain number. These use the knob names the camera declares. Each of the three has to go into both branches of the signature, or a window-only change would reuse a stale camera. When I key per-sample values, each one needs a key next to focal and the apertures so that animated windows follow. A scale of zero is not rejected here. The sky fit falls back to the film back when the reach is not finite, but whether the node refuses such a window still needs a look. A test should render with a translated, scaled and rolled window and check that it matches the render command bit for bit. It should also check that the Window Roll parameter is described with its 0 default and ±45 range.